In the backup editor's FTP destination settings, the initial remote directory has to be typed by hand. Users have no way to see which folders exist on the server, so a typo or wrong path only shows up later, when the backup runs. They want to browse the server's folders through the connection as it stands, pick one, and have it fill the field. A login the server refuses should be reported.

Today the FTP settings panel gives the initial remote directory a plain line edit and nothing else. FtpPanel already knows how to reach a server, since TestConnection builds an FtpClient with a stall timeout and a cancel check. I mean to add ServerFolders beside it. It lists only the folder entries below a path, which is relative to the login's home, and returns them sorted. I clear InitDir on a copy of the connection so that the listing always starts at the home. Otherwise a connection whose own folder is "docs" would list from inside it, and the path the picker returns would no longer match the field. A failed login should throw FtpError, so the dialog can show its "Cannot connect to FTP" status.

The panel gets a browse button next to the field. It opens a folder dialog with the current connection. If the user accepts a folder that is not empty, I write it into InitDir through TakeSaved and emit Changed. FtpConnectionsPage also needs a Selected() accessor so the dialog can offer a saved connection instead.

The unit test pins three things: sorted folders at the home even when the connection names "docs", the subfolders of "photos" with the file left out, and a wrong password throwing.